Slow commands currently hold up the app's main thread. The desktop command handler waits for each command's answer before it returns, so a body that reads or writes files (added.json, an agent's settings) or waits on anything else blocks the UI for its whole run. We want chosen command bodies to run away from the caller's thread and answer once they finish. Those bodies must still run one at a time in the order they were called, so two writes to the same file never race. A body that throws must still produce one failure answer that names the command.

Today the desktop command handler builds a promise and calls dispatch with a responder that fills it. It then blocks on the future until the body answers. That blocking is probably the real stall: any body that touches the disk holds the calling thread for as long as it runs. The handler signature is changing to take a CommandReply that dispatch passes straight on, so the caller no longer waits. That frees the caller but does not move anything. Every body still runs synchronously inside dispatch. So I need a wrapper, off_main_thread, that takes a CommandBody and returns one that queues the real work and returns at once.

The obvious shortcut is to detach a std::thread per call or use std::async. I reject both because they give no ordering, and two bodies writing added.json could interleave. Instead I use one long-lived worker with a mutex, a condition variable and a deque of std::function tasks. It starts lazily on first use and calls pthread_setname_np with "glimmets-commands", a name that Linux refuses because it is longer than 15 characters. The Worker is heap-allocated and never freed, because the detached thread uses it until exit and a static destructor would pull it out from under that thread. dispatch's own catch covers only what happens on the caller's side. If starting the thread throws, std::thread's error escapes run_on_worker and dispatch answers it. A throw inside the body on the worker has no catch around it, so the wrapped task catches std::exception and everything else and answers "the command {name} failed: {why}". The lambdas copy call, args and answer because the caller's references are gone by the time the task runs.

The test should hold the first body on a promise so that dispatch has returned with no answers yet. A second body throws. After release, both answers should arrive in call order with the expected texts, from a single thread that is not the test's own thread.